The test that claims to cover "a server that offers only OAUTHBEARER" does not do what its name says. The Dovecot test server is always started offering both XOAUTH2 and OAUTHBEARER, so the mail-checking side is never shown to work when OAUTHBEARER is the only choice. The test also only sends mail and never retrieves any. It should run against a Dovecot that advertises OAUTHBEARER alone, fetch a message through it, and confirm that Dovecot logged an OAUTHBEARER login. That way the claim in the test's name is actually checked.

Right now `acceptTokensFrom` on the Dovecot fixture stores only the introspection URL. The fixture passes `--oauth2` and that URL to the Python server script, and the comment says the server then accepts both XOAUTH2 and OAUTHBEARER. So in `OAuthBearerWhereTheServerOffersOnlyThat`, only the sink is limited, via `--mechanism OAUTHBEARER`. The IMAP side still offers XOAUTH2, and the test never touches retrieval anyway. It only signs in and sends.

I'll have `acceptTokensFrom` take the mechanism list as Dovecot names it. It will default to "xoauth2 oauthbearer", so other callers keep their current behaviour, and the fixture will forward the list as `--oauth2-mechanisms`. The Python launcher has to understand that argument and put it into Dovecot's auth_mechanisms config; that part still needs doing and checking. In the test class I'll add a `dovecotMechanisms` member with the same default, and `start()` will pass it through. A test can then set the member before calling `start`, so I don't need another overload of `start`.

In the OAUTHBEARER test I'll set the member to "oauthbearer", add one message, and call `CheckMail`. I'll then assert three things: no message boxes appeared, the stored subjects are exactly "m1", and the Dovecot log read by `stopAndReadLog` contains "method=OAUTHBEARER". That last check proves the mechanism actually used, not just that the login succeeded. The existing send assertion stays after retrieval. Stopping Dovecot before the send is fine, because sending goes through the sink, not Dovecot.